Screen readers get a redundant name-change announcement for a group box when its caption is applied again with the same text. The fix should announce the group box only when its visible title actually changes. Repeated identical captions create needless accessibility noise.

Right now TGroupBox::ApplyCaption always calls setAccessibleName on the widget with the caption stripped of its mnemonic. That happens every time a caption is applied, even when the resulting name has not changed. Qt does not skip a set to the same value. It still raises the name-change event, and it builds the accessible object to do so. So each repeated apply costs work and reaches assistive technology as a spurious change. The straightforward fix is to compute the QString once, compare it with w->accessibleName(), and call the setter only when they differ. I'm leaving vcl::ReadingChanged as it is, because that is our own notification and its callers may depend on it firing. A deeper guard on Caption() equality upstream would be broader and could hide real state changes.

A related source of churn is the placement helpers, PlaceControl and PlaceLabel. They set the parent before position and caption, so the parent sees the control several times. Moving SetParent last means it lays out and reads the finished control once. A test should pin down that applying the same caption twice produces a single accessible name change, and that a different caption still updates the name. One edge case needs care: an empty caption on a freshly created widget. Its accessible name is probably already empty, so no event should fire.